Rebuilding an account's live view first reads every table into memory with all values copied. Only then does it build the snapshot database from that copy. For large accounts this means the whole dataset is held twice at peak, and the rebuild takes longer than it should. The live view should be built while the rows are being read, without keeping the full account data around. The log line should report where the time goes.

Right now LiveSite::rebuild calls store_.read_all, which yields an AccountData whose every StoredValue owns a std::string copy of its text. It compares data.version with built_version(), then hands the whole thing to live_snapshot. Afterwards it walks data.tables again, once to count rows for the log and once to decide live.whole by looking for a non-empty kLastUploadTable. The peak footprint is the full AccountData plus the SQLite image being built, and the serialize step probably copies again. I'd rather stream the data. The store visits each table and row through a visitor with string_view values, and a snapshot builder inserts each row as it arrives. The builder also tracks the total row count and the count per table, so rebuild no longer needs the tables at all. live.whole becomes rows_of(kLastUploadTable) > 0. The version-zero case still yields nullptr, and the version check still returns early. The only cost is that the builder has done its insertion work by then, which is wasted when nothing changed.

The timing split changes meaning. Reading and inserting now overlap, and what remains after the read is indexing and handover, so the log text has to say so. Views are only valid while a row is visited, so the builder must bind the text within row(). Stores without a streaming reader still work through the default read_each, which reads whole first. A test should check that a streamed rebuild gives the same snapshot and row counts as the whole read, and that live.whole follows the last-upload table.